The tree library's public DOM header carries the whole storage design of a document: the node table with its huge-page slab allocator and chunk bookkeeping, the raw layout of an element's byte block, and the out-of-line payload for script and comment nodes. Every includer pulls all of this in and recompiles whenever storage changes, and the storage cannot grow further, for example to hold repeated names once per tree, without touching the public surface. The header should show only the tree API. Elements, copies and moves must behave as before, and the node limit should be reachable from the Dom itself.

Right now the header defines NodeTable in full: block sizing with first_shift and limit_shift, the locate arithmetic, a SlabAllocator over slab_allocate and slab_release, packed chunks with free_ and left_, and push_back and set_data. Element keeps a unique_ptr with a custom Release deleter, a 32-bit size_, and count_ and valid_ bitfields. It also declares helpers like borrow, rebuild_with_data, size_with_data, owns_bytes and capacity, which exist only so the table can pack and rewrite an element's bytes. Node declares an Other struct with an in_table flag and an OtherRelease deleter. Dom holds the table by value, and node_count, node, current_node and at are inline through it.

The root cause is that Dom owns its table by value and Element's bytes are spelled out in the class, so every detail ends up in the header. I want the node table in an internal header and Dom holding it through a unique_ptr to a forward-declared detail::NodeTable. Element and Node cannot go behind a pointer the same way. Element lives inside Node's union, and nodes have to stay small (the old static_assert held them to 32 bytes, and I probably keep that check near the table). So the element's block and the script or comment handle become small value types in a separate internal payloads header that dom.h includes. That keeps the layout identical while moving the logic out of the public header. Whether an extra lives in a table's chunks or on the heap moves from the payload's own flag onto the handle's storage kind.

Putting the table behind a pointer has costs. Dom's copy constructor and copy assignment can no longer be defaulted, because a unique_ptr does not copy, and its destructor cannot be defaulted inline, because NodeTable is incomplete in the header, so they go out of line. Dom's own move constructor and assignment were already declared, and they have to keep the promise that the moved-from Dom still holds its root alone, which now means giving it a fresh table rather than a null one. The small accessors node_count, node, current_node and at also move out of line. That adds a call each, which I accept for the cleaner boundary, though it is worth watching on hot paths. is_empty can stay inline on top of node_count. max_nodes moves onto Dom, since callers can no longer name the table, and the building comment should point there.

Moving the table out also opens room for a per-table word table, where element bytes hold a word's number instead of its letters. That brings the risk that a copied element would carry numbers meaningless outside its table. So Element needs a way to measure its bytes with every word written out, and a way to make an own block from whatever it holds, spelling words out as it goes. replace_segment and replace_data then work only on the element's own block. NodeTable stays a friend, now as detail::NodeTable. attribute_count, attribute_cursor_valid and each_attribute read through the block, so none of them show a raw field.

On the Node side, the script and comment constructors build a detail::Extra behind the handle. Copy and take_payload deep-copy any extra that lives in a table's chunks, because those chunks die with the table. drop_payload and hold just run the handle's destructor or move it in.

Tests should pin that an element reads back the same, name, data and every attribute in order, whether standing alone, copied into a Dom, moved in, or copied back out, including elements whose names and short values repeat. A helper that spells out an element's whole content keeps those checks compact. I also want coverage that Dom copy, move and reset still behave, that a moved-from Dom has just its root, and that building past max_nodes still throws std::length_error.